The touch-panel API test file still pulls in headers and standard includes it no longer uses (dialog, input, text conversion, template parsing, threads, atomics, memory). Its opening comment and section banner also misdescribe its scope. Trim the unused includes and make the header comment say plainly that the file tests the API's routes, called directly, so the file is easier to read and faster to build.

The file's header comment talks about the API against a real UI thread, and further down a separate banner introduces "the API's routes, called directly". That split probably dates from when more of the setup lived in this file. The dialog and threading machinery now seems to sit behind PanelTestUi_test.h, so win/Dialog.h, win/Input.h, win/TextConvert.h, resources/TemplateParser.h, atomic, memory and thread look like leftovers. I'll fold the banner's wording into the header comment and delete the banner. I'll keep the headers the remaining code clearly needs, such as chrono, filesystem, fstream, TempDataRoot and ScreenJson.

The risk is that something in the body still uses std::thread, std::atomic or a win helper and was only compiling through these includes. The build will show that right away, and the rest of the body still needs a look. A sibling test file also seems to drop a TempDataRoot include it doesn't need. No behaviour changes, so the existing tests are enough: they just have to compile and pass.